Metadata staging and saving are each written out twice, in slightly different forms. The list of declared arrays comes back as name/codec pairs, which the flush code then copies one by one into its own struct. I want a single path for each operation and one shared type for a declared array, so that the copies cannot drift apart. Behaviour should stay exactly as it is today.

Today, when `SharedMeta::stage_meta` misses the cache under the lock, it encodes the snapshot through `encode_cache_.file_bytes` itself and starts the `StagedWrite` on the dir it already has. That repeats what `meta::stage_meta` does. I'll hand the miss case to `meta::stage_meta(store, snapshot(), format, compression, &encode_cache_)` so the same cache is still used. The fast path stays as it is: `try_file_bytes` under `mu_`, then start on the held bytes. The existing `bad_alloc` catch still wraps both branches. I still need to check that `meta::stage_meta` returns an empty `StagedWrite` when encoding fails, as the local `if (!*bytes) return {}` does.

In the same area, `save_meta` becomes a call to `save_meta_if` with `Precondition::none()`, and the path parsing is folded into `meta_path`. For declared arrays, I'll add a `DeclaredArray` struct with `name` and `codec` inside `SharedMeta`. The cached `Declared::arrays` will hold it, and Nuvra's `KnownArray` becomes an alias for it, so `known_arrays` just returns `declared_arrays()`. A test should check that the order is the order of first naming, that the codec comes from the first schema, and that datasets appended later are picked up. It should also check that a staged write gives the same bytes whether or not the cache was warm.